At the end of a face-to-face match, the one event that clears the table does too much. Putting player 1's board back upright out of the turned view makes extra round trips to the window system, so that event runs long. The board should come back upright in an event of its own before the result screen is pushed, and the table should stay unseen and in place until the result appears.

Today `unseat` takes the first board out of the `UpsideDownView` right away, retires the turned view, reparents the board into the container and puts it back in the stack. In `showOutcome` all of that happens in the same event as clearing the table. The board is a window of its own inside the turned view, and taking it out asks for its window hints twice. I want that return deferred at match end but kept immediate for other callers. So `unseat` only detaches and hides the turned view, keeps it in a guarded pointer, and either returns the board at once or schedules that with a zero-delay timer. The result callback in `showOutcome` also calls the return before pushing the result, so the order holds whichever fires first. The return does nothing when the board is already back, and `seat` calls it first in case a new round starts before the timer fires.

The test pins this down. One delay after the final shots, the first `GameView` is not yet a descendant of the screen and updates are still off. It then comes back under the screen and visible while the screen is still on top, and only the next delay brings the `ResultViewController`.